The About screen's contact entry opens a mail link today. For any address the screen hands on, the app accepts mailto links as well as web addresses with a host. We want the contact entry to lead to a web contact page instead. We also want the app to pass only http and https addresses that have a host to the browser, and to turn down mail links, local files, relative paths and anything that fails to parse. Tests should cover this without opening a real browser.

Right now AppInfo::openAddress parses the string with QUrl in strict mode. It treats a mailto URL as reachable when its path is non-empty, and any other scheme as reachable when it has a host. It then rejects the URL if it is invalid, relative or unreachable. This means a file URL with a host would get through, and so does any scheme at all that carries a host. The only reason mailto is special-cased is that contactPage builds "mailto:" plus contactEmail. Once the contact entry points at a web page taken from build info, that reason goes away. The rule then becomes simple: the scheme must be http or https, the URL must be valid, and the host must be non-empty. The relative check becomes redundant because a relative URL has no scheme.

contactEmail no longer has a use here, so I drop it. contactPage now reads a contactPage value from BuildInfo. The build configuration needs a look to make sure that value is defined, and so does any QML or other caller that still uses contactEmail.

In the test I install a recording opener through AppInfo::setUrlOpener in initTestCase, so nothing actually opens. A data-driven test should then check several cases. https and http addresses with a host pass. A mailto address, a file URL, "https://" with no host, a string with a space and a bad percent escape, and a bare relative path are all refused. For each row I compare the return value, and I check that exactly the parsed URL was handed on, or nothing at all.